In the engineering channel table, each listed-channel group (slow SAP, pressure, mask temperature, voltage monitor, auxiliary detector) has its own hand-written place and read functions and its own position array. They are nearly identical and differ only in how each word becomes a number: top 12 bits, top 10 bits, a flag, or a flag followed by a literal 0. Adding a group or changing one channel's reading means writing more of this boilerplate. I want these groups described as table data, one channel list and one per-channel reading each, with every line of output unchanged.

Today each of the five listed groups has a place function that calls place_time_prefix and then place_channels with the group's channel constant, writing into its own array in GroupPositions (slow_sap, pressure, mask_temperature, voltage_monitor, auxiliary_detector). The read functions differ only in what they do with each word. Slow SAP and voltage monitor take top_12 of every word through read_top_12. Pressure takes top_12 of the first two gauges and top_10 of the last two. Mask temperature shifts by a table of 4, 4, 6, 4, 4, 4, 4 and then takes a flag of the eighth word. The auxiliary detector writes each channel as a flag followed by a 0. So the only real variation is a per-channel choice among four forms, and everything else is copied code.

My plan is to carry that variation in the table. ChannelGroup gains a pointer to the channel list, a channel count, and a parallel array of forms. One shared place function fills the time prefix and then the listed positions. One shared read function walks the channels and switches on the form. The mask temperature shifts match the named forms, as long as top_12 is a shift by 4 and top_10 a shift by 6, which is how the form comments describe them. That means the shift table can become named forms, with kTop10 in the third slot and kFlag in the last. A small constexpr helper builds each entry, adds kTimeValues to the group's value count, and defaults the writer to write_prefixed_list. Mask temperature passes its own writer.

There is an obvious lighter option: keep the per-group functions and share more helpers, as read_top_12 already does. I don't take it because the groups mix forms channel by channel, so the helpers would keep multiplying. I also give up the separate position arrays. GroupPositions already notes that only the selected group's entries are ever filled, so one listed array sized for the largest list is enough. That largest list is the mask temperature group's, at 8. I still need to check that no channel list is longer than this. A compile-time check against each length_of would be cheap to add.

Some edge cases need care. The value count is passed in separately and does not equal the channel count in general. The auxiliary group's 12 values must equal twice its channel count, because kFlagAndZero writes two numbers. The count for every other group should equal its list length. I reuse the eight-entry all-top-12 forms array for slow SAP and voltage monitor, whose counts are 6 and 4. This only works if every forms array is at least as long as its channel list, so that needs a check. Fast SAP and generic keep their custom functions. Their entries take null lists and a count of 0, and their functions accept and ignore the group argument.

Widening PlaceChannels and ReadValues to take the group touches every caller and every table. The raw table's place and read functions need the new first parameter. Its groups can probably use the shared listing helper that replaces place_channels, since that helper now fills at.listed from group.channels. The test drivers for both tables must pass *group when calling place and read.

Tests should pin each engineering group's output byte for byte against known words. That covers pressure's 10-bit third and fourth gauges, the mask group's 10-bit third sensor and its heater flag, and the flag-then-zero pairs of the auxiliary group. Slow SAP and voltage monitor should print exactly 6 and 4 values after the time prefix, and the raw table's position reports should be unchanged.